Control bytes (those below 20h, and 7Fh) that reach the screen without being acted on currently have no way to be shown. They should appear the way the old screen drew them, for example ESC as an arrow and 7Fh as a house. This should hold in every code page, so old content looks right.

The header maps between a code page and Unicode through byte_for and utf8_of, and utf8_of gives ASCII bytes as themselves. That leaves control bytes with nothing printable when they are displayed instead of executed. The old screen's control glyphs do not depend on the page, so I'll keep them out of the per-page tables. A separate control_glyph(byte) returns an optional char32_t for bytes below 20h and for 7Fh, and nothing for any other byte. I also need utf8_of_character to turn such a glyph into UTF-8, since utf8_of takes a page and a byte, not a character.

The edges: NUL shows as a blank space, not a symbol. 20h, letters, 80h and 9Bh must all return nothing, and 9Bh matters because it is a C1 control, not a low control. The test should check a spread of cases, including 01h as a smiley, 07h as a bullet, 09h as a circle, 1Bh as a left arrow, 1Fh as a down triangle and 7Fh as a house. The callers that draw unhandled control bytes still need a look so they use this.